Items made from a trajectory, such as a point, velocity vector or tangent line of a solution, go stale when their parent equation is edited. They should be rebuildable from the parent's current solution in both 2D and 3D plot windows. If a rebuild cannot be done, the item should keep its existing trees.

This file already runs work on a solution engine through WithSolutionEngine. That engine draws nothing and carries the window's last trajectory point. The windows now need a way to rebuild item n, a derived trajectory item of kinds 78 to 80, from its parent's solution. I am adding a free function for this instead of putting logic in each window class. The 2D and 3D windows can then override a single virtual RebuildTrajectoryItem and forward it here. The function builds a DerivedBuilder with WindowDerivedBuilder and guards w.engine.Params with ParamGuard, so that solving does not leave the parameters changed. Inside WithSolutionEngine it creates a TrajectoryItems over the engine, w.engine, the builder and w.Items(), and it turns the bool from Rebuild(n) into the int that the callback wants and back again.

What happens on failure is the part to get right. The header promises that the item keeps its trees, and I should probably confirm that TrajectoryItems::Rebuild really leaves them alone when it fails. The test pins the main case. It makes a point with Punto at t=3 on a circle, then flips the circle's equations to x'=y and y'=-x and recompiles. It then checks that the rebuilt point evaluates near (2cos3, −2sin3).